The Sarno motion-controller driver has no move operation, so a plain move request on a Sarno axis never reaches the firmware. Moves need to be sent in motor counts, with absolute or relative behaviour following the axis mode, and the driver must keep its own count bookkeeping up to date for later position reads. Moves on an axis under joystick control, or on an axis number out of range, should be refused with a clear error, and nothing should be sent to the controller in those cases.

Today the Sarno driver fills its ops table with joystick, function-key, stop, status and error handlers, but mc_move is never set. Other files have the machinery a move needs: a send helper that formats a two-letter command code with arguments, the `failed` wrapper that prints a "<name> failed: ..." message through gl_PrintHook, the axis's optional cmd_lut, and the unit-to-counts conversion in mc_units. So the work is mostly assembling these pieces in the right order. First validate the axis against n_axes. Then refuse if joy_on is set. Next map the target through the command table. Finally convert to counts, send MV with the axis and the signed count, and update state.

The command table needs care. In absolute mode (mode 1) the target is simply looked up. In relative mode, the distance has to become a difference: look up the current position from mc_get_pos and the position plus the distance, then subtract the first from the second. Any lookup failure becomes ERR_MC_RANGE. After a successful send I set moved and track counts. In absolute mode counts is replaced. In relative mode the count is added, but only if counts is not MC_COUNTS_UNKNOWN, so an unknown position stays unknown rather than turning into a wrong number. I also add the prototype to the driver header and wire ops->mc_move.

The test should pin the frames: with 200 steps, pitch 1 and 10 microsteps, 1.5 absolute gives "MV 1 3000" and -0.5 relative gives "MV 2 -1000". It should check the resulting counts, 3000 and -900 from a starting value of 100, and check that MC_COUNTS_UNKNOWN survives a relative move. It should also check that a joystick axis and axis 6 send nothing and return ERR_MC_MISC and ERR_MC_INVALID_AXIS, and that the joy_on message is printed. The fixture should set t_axis, p_axis and r_axis to MC_AXIS_NOT_FOUND so the unit conversion probably treats no axis specially.